Several test files each carry their own copy of helpers that locate, read, clear or seed the application's stored settings (the "Vellomar"/"Orthex" native-format user store), and also file-mode checks. The copies drift apart and make tests harder to maintain. The tests should share one definition instead.

This test, SaveDlgTest, has a local storePath() that builds a QSettings with NativeFormat, UserScope, "Vellomar" and "Orthex" and returns its fileName(). init() uses it to delete the store before each test, so every case starts from clean settings. The options tests repeat the same QSettings construction in storedSettings(), setStored() and clearSettings(). A user-file test has its own modeOf(). If the organisation or application name ever changes, every copy has to be found and edited. I am moving these into shared testing helpers under "testing/", with TestSettings for the store and TestFiles for modes.

In this file the change is small. I include "testing/testsettings.h", drop the anonymous-namespace storePath(), and call TestSettings::StorePath() in init(). The child<T> template stays local because only this file uses it. StorePath() has to return the same path the old code did, so QFile::remove keeps removing the real store. The existing tests in this file should keep passing without changes and confirm that.